The settings section and entry names are spelled out as separate string literals in many places: the command-line player options, the picture code, the main frame and the options dialog. One misspelling would quietly read or write a different setting. Gather every name into one shared list so the GUI and the CLI cannot drift apart.

Right now seedPictureSettings writes "Options"/"Direction" and "Options"/"AlphaBlend" as bare literals. The picture code keeps its own file-local kOptions, kCustomColor, kDirection, kBgdType and kAlphaBlend strings, and CMainFrame defines its own toolbar, status-bar and bar-state names. The existing names header sits under app/, which the cli code probably should not reach into. That is likely why the CLI keeps its own copies. I'll move the header to io/SettingNames.h so that lower layers can include it. Then the CLI brings in kOptions, kDirection and kAlphaBlend with using-declarations, just as the picture code does.

The stored key text must not change, because users' existing settings have to keep loading. So "Options", "Direction" and "AlphaBlend" must come out exactly as before, and so must the bar-state section. Every include of app/SettingNames.h also needs repointing. A test should check that seeding a picture request writes the direction, and writes AlphaBlend=0 only when blending is off.